The sensor simulator's sources don't follow one consistent layout. Some function bodies are squeezed onto their signature line, switch cases put the return on the same line as the label, and some long calls or tables go past the usual column width. Reformat the code into one uniform style so that reviews and later diffs aren't cluttered by whitespace noise. Behaviour must not change.

In this file, Sensor::wallSeconds is a one-line body on its signature. The switch in targetSensorTemperature puts each case label and its return together on one line. The neighbouring sources have the same habits: single-line bodies in SimBus and in the anonymous-namespace helpers, long conditions and make_unique calls running past the column limit, and a coefficient table that isn't aligned. I am applying a formatter-style layout throughout. Function bodies always go on their own lines, case labels are followed by an indented return, and long expressions wrap. This is formatting only. Every returned value stays the same, including the -1000 sentinel for mode 4 with its comment, the 110 for 0x11 and the default of 70. The table entries keep the same codes and strings.

The other option is to leave this file alone and reformat only the lines I touch later. That would keep the inconsistency around indefinitely, so I'm doing the whole pass at once, across the related files, so that later diffs are clean. No tests should need to change. The existing suite passing unchanged, plus an identical build, is the check that nothing semantic has shifted.